Group trims and fades go wrong when a member's unit refuses a change. A locked unit is not treated as refusing, so a group fade starts or keeps stepping against it. Even a refused trim moves the group's recorded trim, and a member that missed a change never catches up afterwards. A refused set or fade also cancels the fade already running, and a trim refused by every member still changes the group's value. A true/false value sent as a group trim or fade target is read as a number. Group trims should reflect only what members actually took.

Today `UnitTakesChanges` builds its own refusal from the host's unit state. It checks only whether the unit is linked and answering, so a locked unit passes. The service already has `RefuseChange`, which covers no unit, not answering and locked, and every changing command shares it. I want the group path to give the same refusal, so I make `RefuseChange` public and have `UnitTakesChanges` defer to it. Then the pre-check in a group fade and the per-step check in `StepFade` both see locks.

The deeper problem is in `SetGroupTrim`. It computes one `delta = trim - state.trim` for all members and always assigns `state.trim = trim`, even when `RunOnUnit` failed for some or all members. A member that refused stays behind. On the next trim it only moves by the new small delta, so its offset from the group is lost for good. When its target was clamped, it also gets flagged in `limited` although nothing was set on it. I plan to store, per member in `GroupTrim::Wanted`, the trim it last took. Each member then moves by `trim - wanted.trim` from its base. A refused member is skipped entirely: no `limited` entry and no update to `wanted`. Its next successful trim applies the whole missed difference. The group's `state.trim` changes only when at least one member succeeded, so a trim refused by everyone leaves the group as it was. A small `AnyMemberDid` helper over `r.members` expresses "some member took it".

Fades need the same care. At present, a set or a zero-second fade calls `EndGroupFades` before anything is tried. A timed fade also ends the running fade before checking that every member takes changes. So a refused request silently kills a fade in progress. I add `SetGroupTrimEndingFades`, which sets first and ends the group's fades only if some member took the trim. For a timed fade I move `EndGroupFades` after the per-member refusal loop. In `StepFade` I end the fade when `SetGroupTrim` reports failure, rather than ignoring its reply. I am assuming `Conclude` derives `ok` from the members, which I still need to confirm. If it does not, I would compare on `AnyMemberDid` instead. A member losing its link or being locked mid-fade already ends the fade at the pre-check, before anyone moves further.

For values, the group set branch reads `cmd.number` even when the command carries `truth`. A "true" would then become a dB trim, probably 1. I ignore the number when `truth` is set, so it falls through to the text parse and then to BadValue. A group fade with `truth` is refused outright as BadValue. This matches what the per-unit `Set` and `Fade` in the service now do, so group and single-channel answers agree.

Edge cases I want to hold. A member moved by someone else still starts from its current value, through the raw-step comparison, and now adds its own missed difference. A clamped member still restores its offset when the trim returns. A member never seen before has `wanted.trim` of 0, the same default as the group's trim. The group value reported stays `GroupValue(g, false)`.

Tests should pin down these cases:
- A locked member refuses a group fade with the service's locked error, and the running fade continues.
- One member is locked during a trim change. After unlocking, the next trim puts it at its original offset.
- When all members refuse, the group trim is unchanged and any fade is untouched.
- A member that locks mid-fade ends the fade.
- true/false given as a group trim or fade target yields BadValue.